Each GUI test class that drives a logged-in program carries its own copy of the same scaffolding. That copy holds the fixture, the running program and a second station on the database. It starts the program on the chosen engine and looks up named child widgets with a fatal error when one is missing. It also collects list items, lays out data rows for the SQLite and Postgres cases, and tears everything down after each test. The copies drift apart and make every new test class longer. The maintenance-windows tests should use the shared test support instead and keep exactly the same behaviour.

TestMaintenanceWindows currently derives from QObject and owns a ProgramFixture, a RunningProgram and m_other, a second DbConnection on the program's database. startOn() resets the program and calls m_fx.prepare(). It then calls useEngine(server, &error), checks the connection with QVERIFY2, calls startLoggedIn() and checks the result with QVERIFY. cleanup() resets both pointers and drops the server database. A private in<T>() template calls findChild and stops with qFatal on a miss. listed() walks a QListWidget by hand. The data functions build rows with QTest::newRow chains, and the engine-row data function spells out "sqlite" false and "postgres" true.

None of this belongs to the maintenance windows. TestOperators, TestBill and TestQuotationWalk each carry near-identical copies: the same in<T>, the same start sequence, the same cleanup, and message-text loops. The shared support is moving into a ProgramTest base class, GuiTest helpers, a START_PROGRAM_ON macro, a dataRow helper and TestDb::addEngineRows. This class should use them rather than keep its own copies.

The base class takes over the fixture, m_program and m_other, and it probably also takes over the per-test cleanup. I need to check that ProgramTest's cleanup really resets the program, resets the second station and drops the server database. Only then can I delete this class's cleanup(), or the Postgres runs would leave databases behind. startOn() keeps its m_program.reset() and hands the rest to START_PROGRAM_ON(m_fx, server, m_other, m_program). It has to be a macro, not a function, because the QVERIFY failures must return from startOn() itself. I must also confirm whether the macro calls REQUIRE_SERVER. TestBill used to call it explicitly and now leans on the macro, so skipping without a server may change for this class too.

I keep m_window and the menu-opening helpers here. They are specific to these windows. With `using GuiTest::in;` the existing call sites keep working unchanged. listed() becomes a one-line call to GuiTest::items. The free GuiTest::in should take a QWidget or QObject parent and still stop hard when a child is missing, as the old template did. The two QTest::newRow chains turn into dataRow calls, and the column declarations stay as they are. dataRow must produce the same row names and column types, a QString menu and two QStringLists. The engine data function becomes TestDb::addEngineRows(), which has to declare a bool "server" column, since the test does QFETCH(bool, server).

I considered keeping local wrappers that forward to the helpers. That would leave two names for one thing and gain nothing. Inheritance fits because every one of these classes owns the same three members and the same lifetime.

The tests themselves are the check, because the behaviour must not change. Every slot in this class should still pass on SQLite, and with a server available the Postgres rows should still run and clean up. The other converted classes should pass as well, so the shared pieces get exercised from several call sites.